Two problems with `botarena --replay`. First, a recording whose last line was cut short, for example by a full disk or a killed arena, is refused as a whole, even though every earlier snapshot in it is intact. Second, pointing `--replay` at a named pipe makes the program hang on the first request, and it then ignores SIGTERM.

A cut last line should be left out with a warning on standard error that names the file and the line. The replay should then go ahead with the snapshots that remain. Anything that is not a regular file should be refused at once with exit code 1.

At present the recording loader treats a malformed final line like any other broken line and refuses the file. The recording tests now separate the cases. A last line without its line break whose JSON simply stops before it is complete is cut short, and it is dropped with a warning that reads "line N is cut short; it is left out". A broken line in the middle of the file, or one that ends in a line break, is still refused with "line N is not JSON". The pipe problem probably comes from the replay reopening the file and seeking to each frame on every request. A FIFO cannot do that, so the read blocks and the process never reaches its signal handling. The fix is to check the file type when the recording is loaded and refuse anything that is not a regular file, rather than trying to make frame reads interruptible. The other tests now read frames through `RecordingFile` instead of a bare ifstream, which is probably part of the same hardening.

For the program as a whole, I want a test that runs the real binary rather than only the loader. In that test, a cut recording of two good snapshots followed by a truncated third must start normally. Its banner must report "2 snapshots, 0 s to 0.05 s", and the log file must hold exactly one line: "botarena: Recording <path> line 3 is cut short; it is left out". A FIFO made with mkfifo must produce no banner, exit with code 1 within the timeout, and leave exactly "botarena: Recording <path> is not a regular file" in the log.

Matching standard error exactly also checks that nothing else is printed. The cut snapshot begins with "{", so it looks like partial JSON rather than garbage, which is the realistic case after a crash. The test needs `<sys/stat.h>` for mkfifo and a small helper that reads a whole file through istreambuf_iterator. It should remove the cut file, the pipe and the log afterwards so that reruns are clean.